The twist modifier recomputes its cosine-and-sine turn for every request, even though a render asks for the same height many times. It asks once per vertex and again when turning that vertex's normals, and every vertex in a ring shares one height. This wasted trigonometry slows renders. Repeated heights should reuse their turn, and the results must stay exactly the same.

Today angleAt is a const function. Each call evaluates cos(z*0.013 + phase*1.2f) plus sin(z*0.01 + phase), scaled by amount. Nothing remembers the result, so the trigonometry runs again for every repeat of a height. I want a small direct-mapped table keyed by the bits of z, using a multiplicative hash of the 32-bit pattern shifted right by 20 into 4096 slots. A collision just means computing the angle again, so no chaining is worth adding. Keying on bits keeps -0.0 and 0.0 apart and returns exactly the value the formula gives.

The stored angles depend on phase and amount. Rather than clearing 4096 entries every time those change, I bump a generation counter and tag each slot with it. Slot generation 0 means never filled, and the counter starts at 1. On wraparound I clear the table and restart at 1. I detect a change by memcmp on the bits, because a NaN compares unequal to itself and a plain != would not behave the way I want. angleAt loses its const, so the header's declaration changes and gains the table and state. A test should confirm that cached angles equal fresh ones across phase and amount changes, including NaN and ±0.